An audit line records only one register's before and after values. That is not enough when an operation writes several registers, or writes a text such as a serial number across consecutive registers. In those cases the trail cannot show what actually changed on the camera. Each line should carry every register the operation wrote, with its value or text before and after and its own result. Anyone reading the trail should then see these changes in a short form like "0x63: 12 -> 34". This matters where the site requires every change to be recorded.

Right now AppendAudit writes the program, port, model, serial, what, before, after and result fields of an AuditChange. For a load it also writes the file and its hash, then chains the line with "prev". ReadAudit turns each JSON object back into an AuditEntry through Text(). The header now gives AuditChange a vector of RegisterChange, where each entry holds an address, optional integer before and after, optional text before and after, and a result string. AuditEntry gains a registers string. This file has to serialise the new vector and summarise it when reading.

On writing, I add a "registers" array only when the vector is non-empty. Older-style lines stay byte-identical that way, and the hash chain is unaffected for them. Each element is an object with "register", "before", "after" and "result". For before and after I prefer the text when it is present, then the number, and otherwise JSON null. That way one field covers both register kinds, and I avoid parallel text keys. The entry goes in before "prev" is computed, so the chain hash covers it.

On reading, RegistersText builds "0x63: 12 -> 34, 0x62: ? -> 1". I tolerate a missing or non-array "registers" and skip elements that are not objects. A non-integer address becomes "?" and an empty or null value also becomes "?". The address is formatted into a 16-byte buffer as hex with snprintf, which is ample for an int. The new string goes last in the AuditEntry initializer, matching the struct order. Tests should pin four things. The array is omitted when the vector is empty. A text value wins over a number. A null before reads back as "?". A malformed registers field still yields the rest of the entry. VerifyAudit should still accept lines carrying the array.